Starting a PoolHold today wakes every sleeping worker from the caller with a system call per sleeper. On a virtual machine that costs tens of microseconds and delays the pass's first layer. Back-to-back passes also find the workers already asleep again. Taking a hold should be cheap. Every sleeper must still be reached. Workers should stay awake briefly after a hold ends, so the next pass starts quickly, and an idle process should still use no CPU.

Right now hold() takes the mutex and pops up to 64 workers off idle_. It sets their wake flag, and the caller then notifies each one itself. After unhold() the workers' poll_over uses kSpin measured from when each poll began, so a worker that has polled through the hold drops straight to sleep when it ends. The cost is one wake call per sleeper on the caller's path. I'll reuse the job fan-out scheme: the caller wakes the first kFanOut sleepers, and each woken worker wakes the next batch. A remaining count, hold_to_wake_, records how many are left, and it is cleared once idle_ runs dry so no one waits on workers that don't exist. For the poll, unhold stamps a release time, and kSpin is then counted from whichever is later, the poll's start or that release.

The header comment needs updating to describe both behaviours. The worker loop probably also has to call the fan-out helper for a hold, not only for a job, and I need to check that. A test should count each vorn-worker's voluntary context switches across an empty hold and require that every worker wakes and sleeps again. It should retry a few times because the timing varies.